When a place picker has its search overlay open, pressing Escape does nothing. The bar and its back arrow are hidden, and the user has to click the overlay's cancel button to get out. Escape should close the search overlay exactly as that cancel button does, leaving the picker on top with its bar shown. A second Escape then leaves the picker as the arrow does. This should work for both the AMap and the Google pickers.

Today, with the search overlay up, the navigation bar is hidden, so Escape has no back item to act on. `pressEscape()` returns false and the picker stays searching. The picker flow test accepts this: it expects Escape to be refused, then calls the picker's `searchViewCancelButtonClicked` directly with the common search bar to close the overlay before testing Escape as the arrow. What's missing is an Escape path into the overlay's cancel, so the keyboard does what a tap on cancel does. That should be better than having Escape pop the picker while the overlay is open, which would skip the step the user can see on screen. Elsewhere, Escape is being taught to trigger a root screen's cancel item, and this fits with that: Escape always means the visible "back out" control.

The flow test should pin down the sequence. After tapping the search bar, the picker reports `isSearching()` and has a `qvSearchView()`. Escape is now accepted. After settling, the picker is no longer searching, the overlay is hidden, the picker is still the top view controller, and the bar is visible again. Only then does a second Escape act as the arrow and leave the picker without handing a place over. The edge swipe must stay off the whole time. The same check with typed keywords should also go into the AMap and Google journey tests through a shared helper.